The time picker needs to keep its own time of day and check what the user types into each field. Values that run past a field's range should carry into the next field, as the date and angle pickers do, before the picker stores the result and signals Updated.

Right now the TimePicker header declares only the public accessors, SecondValue and SetSecondValue, and the Updated signal. It has no per-instance state and no place to validate or normalize edits. I am giving it the same shape as DatePicker and AnglePicker. It gets a forward-declared PickerFields pointer, integer hour and minute, a double second, and a value_ that holds the time as a fraction of a day. ValidateField checks one field's text by index, and NormalizeTime applies the carry rules, stores the time and raises Updated.

PickerFields stays an incomplete type in the header, so that its definition does not leak into every includer. That is why I declare ~TimePicker out of line, where the type is complete. The std::string include is needed for ValidateField's parameter. Tests should pin down that a SetSecondValue/SecondValue round trip is stable and that overflowing seconds or minutes carry upward. They should also check whether setters raise Updated, which probably should follow DatePicker's rule that only user edits do.